The Windows test driver cannot yet play the "storm of user actions" that the shared test header now declares. It has no way to pick a list item the way the mouse leaves it, to paste into a box through its context menu rather than through keys, or to queue a button click, the close box, or an arbitrary call to run the next time events are processed. The Windows tests need all of these, with the same meaning the Qt driver gives them, so one storm test can drive both builds. Shift+Insert pasting should keep working.

Today the only clipboard use is inside PasteWithShiftInsert. It copies the wide text into moveable global memory with std::copy_n and opens the clipboard with OpenClipboard(nullptr) under ASSERT_TRUE. It then empties the clipboard, sets CF_UNICODETEXT and presses Shift+Insert. The new menu paste needs the same clipboard setup, so I move it into a helper, PutOnClipboard, that both paths call. While doing that I open the clipboard with the form's own hwnd and not with nullptr. With a null owner, EmptyClipboard leaves the clipboard without an owner, and SetClipboardData can then fail. Only the helper still uses <algorithm>, so I copy the bytes with std::memcpy and include <cstring> in its place.

PasteFromMenu follows what the edit control's context menu does. It clicks the box, puts the text on the clipboard, and sends the box WM_PASTE. That path skips the form's key filter, and that is the point: the storm has to prove the form also checks text that never came through keystrokes. I send WM_PASTE directly and do not drive a real popup menu. A real menu opens its own modal tracking loop, which a test cannot steer reliably.

PickListItem focuses the combo box and selects the index with CB_SETCURSEL, then runs DoEvents. CB_SETCURSEL does not send CBN_SELCHANGE to the parent. The helper therefore leaves the state a mouse pick leaves, with the item selected and the list focused. It does not replay the notification. I still need to check whether the form reacts to the notification or only reads the selection later, for example on leaving the list.

QueueClick posts BM_CLICK to the button, and QueueClose posts WM_SYSCOMMAND with SC_CLOSE to the form window, since SC_CLOSE is what the close box sends. Both only post, so they run when events are next processed. That can be inside a modal loop the form has opened, such as one of the validation message boxes, and that interleaving is exactly what the storm wants.

QueueCall is the hard one. PostThreadMessage looks like the obvious choice, but a thread message has no window. A modal loop that calls DispatchMessage drops it, so a call queued while a message box is up would be lost. So I create one message-only window (HWND_MESSAGE) per process, in a function-local static, with a captureless lambda as its window procedure. WM_APP carries a heap-allocated std::function in lParam, and the procedure takes it into a unique_ptr before calling it, so it is freed even if the call throws. Every other message goes to DefWindowProcW. This matches the Qt side, which uses a zero-delay timer for the same reason: it must also run inside handlers that let events run.

A test should check that a shuffled mix of these actions, with picks, menu pastes, queued clicks, queued calls and a final queued close, lets RunsUntilTheProgramEnds return true. It should also check that a menu paste of out-of-range text still brings up the right message, such as DimensionMessage or PercentMessage. The existing Shift+Insert paste test should still pass through the shared clipboard helper.